Saving the overlay token blocks the whole settings record for as long as the credential store takes to answer, which can be seconds. Meanwhile every other settings command (reading the settings, changing opacity, font scale or sync) waits behind it. Storing a token should return at once, with the token in memory, sync switched on and the file saved. The credential-store write should finish on its own afterwards. If several tokens are stored in quick succession, the latest one must end up in memory, in the file and in the credential store. Tests and shutdown need a way to wait until that write is done.

Today Store is a plain struct with a public std::mutex next to settings and token_in_store. Every command locks that mutex itself. store_overlay_token does its whole job under the lock: it sets the token, turns sync on, calls shell::store_credential, records whether that succeeded in token_in_store, and saves. The credential store can take seconds, so get_settings, set_settings, get_sync_config and set_sync_enabled all stall behind it. The header promises that no other lock is taken while the Store mutex is held, but it says nothing about slow calls made under it.

The fix is to take the credential-store call out from under the lock. store_overlay_token updates the record under the lock, saves, and hands the write to a thread of its own. The hard part is ordering. If each call spawned its own writer, two writes could finish in either order, and the store could end up holding an older token than memory does. So I keep a counter, token_changes, that each store_overlay_token call bumps. I also keep a flag, token_writer_running, so only one writer runs at a time. The writer reads the latest change number and token under the lock, writes without the lock, then takes the lock again. If the counter has moved, it loops with the newer token. Otherwise it records the answer in token_in_store, saves if needed, and clears the flag. Writes to the credential store never overlap, and the last one is always the latest token.

The file must not hold the token before the store has refused it. While a write is pending, token_in_store stays true (null in the file), and I need to reword its comment to say "holds, or has not yet answered". A refusal then flips it to false and saves again, so the token lands in the file. That matches what happens today, where a refused token is kept in the file.

To make the lock impossible to forget, I turn Store into a class around qlm::base::Locked<StoreState>. Access goes through with(f), and through when(ready, f) so the code can block until a condition holds. wait_for_token_written uses when() to wait until token_writer_running is false, and returns at once when no write is under way. The other commands become with() calls, and a small change_and_save helper does the change-then-save pattern. Tests that read store().settings or token_in_store directly must move to with(). So must the start-up test reading GameState and ActiveComp through Locked.

The writer uses the app after store_overlay_token has returned, so the app must outlive it. The header comment has to say so. Test fixtures have to call wait_for_token_written in TearDown before the app and the temporary folder go. In the core-app fixture, the fake's credential store is released first, in case a test held it back. Probably the shell's shutdown path also needs a wait; that still needs a look.

The existing token tests need wait_for_token_written after each store_overlay_token before they check the credential entry or the file. New tests should cover a few things. Storing a token returns while the credential store is held, and settings commands still answer in the meantime. Several tokens stored while a write hangs leave the last one everywhere once it is released. A refusal puts the token in the file only after the store's answer. And waiting with no write pending returns at once.